The preview only shows pages as static stills stepped by hand. That makes it impossible to see how a program actually runs on the LED sign at its chosen speed and frame effect. The main window's preview should be able to play the current program in a loop, and also play through the whole list of programs. When the user changes an item's speed or frame while it plays, the preview should keep playing and show the new setting.

The preview panel now has playback. Its "播放" button loops the shown program. Its "全部播放" button plays the whole list, but that button stays hidden until the host enables it. The panel's refresh() restarts a running player with the item's rebuilt pages. So in MainWindow I need two things. First, I enable list playback once, right after creating m_preview in createCentralArea. The main window owns the whole program list, so list play makes sense here. Second, the edit handlers need to call refresh. onSpeedChosen and onFrameChosen currently only set the value and call refreshRow. That updates the list row, but a running preview would keep playing with the old speed or frame.

I add m_preview->refresh() after refreshRow in both handlers. I use refresh() rather than stopping and restarting the player myself, because refresh() already handles the restart and leaves things alone when nothing is playing. onClockChosen and the other handlers probably need the same call. I should check whether they already rebuild and refresh the preview. The panel's test already pins down that a refresh during playback keeps playing with the new page count. A window-level test should check that choosing a new speed while playing leaves the player running.